ZEVA_Initialize no longer builds the facial-feature model; the model is now built when it is first used. The feature-cascade benchmark's setup assumes initialisation leaves the model ready. Without a fix, the first timed search would also pay for building the model, and the benchmark would no longer measure the search alone.

The setup in this benchmark calls ZEVA_Initialize, loads group5.jpg as grey, and relies on the feature model already existing. The file header still says the model is built "as ZEVA_Initialize does". In the lifecycle file, ZEVA_Initialize no longer calls imaging_initialize, which is probably where the feature tables, or the random full-shape model when the library has no tables, used to be built. The build has moved to first use. So whichever benchmark happens to run first would absorb that cost, and per-face search times would be skewed.

I could pay for the build with a throwaway search inside Setup. Calling the first-use entry point, EnsureFeatureModel, directly right after ZEVA_Initialize is plainer and shows the intent, and the comment on that call says why it is there. Setup still returns early if initialisation fails, so the model is never built in that case. I also update the header comment to describe the new point of construction. The benchmark that times building the model from its tables should still be checked, to confirm it builds a fresh model rather than timing the cached one. A test should pin down that the model exists after Setup and before any timed search runs.